The person dialog shows the same failure message, with the same icon and title and the same "stay in the dialog" outcome, from two separate places: when the duplicate check fails and when the save itself fails. The two copies can drift apart. The operator should get one consistent message whichever step the archive rejects. Behaviour must not change.

Today `SchedaAnagrafe::Controlla` wraps `ControllaDuplicati` in a try block. `SchedaAnagrafe::Ok` wraps the insert or update of the row in another. Each catch for `db::DbError` builds "Impossibile salvare l'utente: " plus `e.Description()`, shows it through `Interaction().Message` with `kIconaErrore` and `kTitolo`, and returns `Esito::Resta`. The two blocks are identical word for word, so a change to the wording, the icon or the outcome would have to be made twice. The duplicate check counts as part of saving from the operator's point of view, so it should keep saying "impossibile salvare" and not get a message of its own.

I'll move that block into a small free function in the anonymous namespace. It takes the `DbError`, shows the message and returns the `Esito`, so each catch becomes a single return. It has to sit after `kTitolo`, which it uses. Putting it in the anonymous namespace rather than making it a member keeps the class interface unchanged. The text, icon, title and the `Resta` outcome stay exactly as they are now. A test should force a `DbError` on the duplicate look-up and on the save. In both cases it should check that the message box shows that text and that the dialog stays open, not reporting `Salvato`.